Casting doubles to integers is done inconsistently across the codebase. One module has its own 32-bit helper, and many call sites use a raw static_cast, which is undefined behaviour when the value is out of range or NaN. One saturating, NaN-safe conversion should cover every integer width, so that conversions are uniform and guaranteed defined.

In this evaluator, a negative base with a whole exponent goes through integer_power. The exponent reaches it as saturating_i64(bigfloat_to_f64(ex)), and that helper is declared in num.h. Since saturating_i64 and saturating_u64 leave num.h, and the figures code drops its private saturating_i32, I am moving every caller to one templated saturating_cast<T> in float_cast.h. I replace the call here with saturating_cast<int64_t> and add the include. num.h stays included for its other uses. The behaviour should be identical: NaN gives 0, and values beyond the int64 range clamp to the limits.

The exponent has already passed the is_finite and mpfr_integer_p checks, so NaN cannot reach this point. A huge exponent is the case that matters, because it must clamp rather than overflow. A test should pin down a negative base with an exponent such as -2e30 so that the clamped path is exercised, along with an ordinary small whole exponent.